Each desktop test against the private Xvfb starts its own openbox window manager, or sometimes does not. The information-window tests start one. The keyboard tests run on a bare X server, where windows are not framed, placed or focused as on a user's desktop. The private X server should come with a window manager every time, so all desktop tests see the same desktop a user has. If the window manager cannot start, the server should count as not started, and the reason should be given.

Right now the header declares XvfbServer first and WindowManager after it, as two separate classes. XvfbServer only starts Xvfb on a free display and reports Started() and Why(). A fixture that wants a window manager has to build one itself on m_Server.Name(), as the DesktopWindows fixture does with its own m_pWindowManager. The DesktopKeys fixture never builds one, so the key tests run without openbox. That is the inconsistency: whether there is a window manager depends on which fixture you are in.

I want XvfbServer to own its WindowManager through a std::unique_ptr member. It needs <memory> for that. WindowManager's declaration must move above XvfbServer so the member type is declared where the unique_ptr member names it. The constructor creates it once the display name is known. If it does not start, the constructor copies its Why() into m_Why and kills Xvfb, so Started() goes false and the existing skip paths report the real reason. The destructor has to reset the window manager before Kill(), because openbox should end before its display goes away. A plain member destroyed after the destructor body would run too late.

With this in place, the fixtures can share one base and drop their own window manager setup and the duplicated per-file helpers. Those helpers probably move to a shared fixture header that still needs a look. The tests to pin down are the key and window tests themselves. They should pass with openbox framing the windows, and control positions should be worked out from the content frame.